On this game's side panel, a status number that shrinks leaves stale characters behind. A long value, such as a negative score that grows to the left or a large total or limit, is not fully cleared when a shorter one replaces it, so old digits or a leftover minus sign stay on screen next to the new value. Each panel number should clear everything it has drawn up to the next item on its row, or to the screen's edge, so the panel always shows the current value cleanly without touching neighbouring text.

In `StatusItems` and `PanelItems`, each number goes through `shell::NumberItem` with only a column and a width: the games counter (width 3), the current score (width `kScoreFieldEnd - kPanelCol + 1`), the player total (width 8), the play limit (width 0) and the score to beat (width 5). The width says how a value is laid out. It does not say how far a value may have spread on an earlier draw. A longer value, such as a negative score taking the blank cells to its left or a total wider than its field, marks cells that the next, shorter draw never touches. That is where the leftovers come from. One sibling screen patches this with `blanks_after = 1`, which wipes just one trailing cell. That is not enough in general, and it is the wrong place to fix it.

I will give every number a room: the cells it owns from its column up to a blank before whatever stands next on its row, or to the screen's edge. The shared `NumberItem` takes that room as a new argument and clears it. I name each room in this file next to `kScoreFieldEnd`: 3 for the counter, 13 for the score, 9 for the total, 8 for the limit and 7 for the score to beat. I measure each one from the panel layout, so a number never reaches the label or value beside it, for example the " of" text after the counter. The counter's room equals its width because it is boxed in.

Because the helper's signature changes, every other screen that calls `NumberItem` has to pass a room as well. The screen that used `blanks_after` should move to rooms too. Tests should pin down three things. Redrawing a shorter or non-negative value after a longer or negative one leaves only blanks in the owned cells. The cells just past the room, where the neighbouring text sits, are left untouched. And a number exactly as long as its room still draws completely.